The device settings dialog source no longer matches the formatting the project's formatter produces. A few long expressions are wrapped by hand in ways the current formatter would not choose: the shape-key string list, the constructor signature, the combo box connect call and the width clamp in FitToScreen. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. Bring the file into line with the formatter's output, with no change in behaviour, so that later changes show only meaningful differences.

Today this file compiles and behaves correctly, but several statements are broken across lines in a style the formatter disagrees with. In Shape, the QStringList of index, kind, title, group, unit, settable, minimum, maximum, step and the joined stringChoices is split so that maximum and step sit on a line of their own. The DeviceSettingsDialog constructor keeps the first parameters on the name line and moves title and owner down. In Connect, the QComboBox::activated hookup has its lambda pushed to a second line. In FitToScreen, the std::clamp computing the width breaks after the first two arguments. Each is a line-fill choice the formatter would make differently, probably because of a column limit or break-penalty setting in its configuration.

The cause is purely layout. I want the formatter's own output here, not a hand-tuned layout. Hand-wrapping it differently would just be undone by the next formatter run. The formatter's choices are to pack Shape's list so maximum moves up and step joins stringChoices, and to break right after the opening parenthesis for the constructor, the connect call and the clamp so the arguments fit on one continuation line. The reason to do this separately is that churn like this should not ride along with functional edits.

Nothing semantic may move. The order of parts in Shape must stay index, kind, title, group, unit, settable, minimum, maximum, step, stringChoices, then the numberChoices loop, joined with QChar(2). Otherwise the shape key changes and anything comparing shapes would see a difference. The connect still captures this, index and combo and writes combo->itemData(row). The clamp keeps its bounds of 480 and nine tenths of the available width.

Other files probably need the same pass. One mail-sending form already gets an assignment rewrapped with the break before the equals sign. There is nothing new to test. A useful check is that the project builds and that running the formatter again leaves this file unchanged. Comparing the token streams before and after would confirm that only whitespace moved.